In the recording window, hovering over the plot tells you nothing. To read a value you have to send the span to the waveform page. I want the pointer itself to show the time, the time of day it was recorded, and each channel's value at that spot, in its unit.

RecordingView draws each channel from the reader's pyramid. It does this by taking the minimum and maximum per pixel column, and it offers visibleSpan and showSpan. There is nothing that turns a pointer position back into samples. Zoomed out, one pixel covers many samples, so the honest reading is the lowest and highest value in that column. Zoomed in past one sample per pixel, it should be the nearest single sample. I'll declare a public pointerText(double t) and get the half-pixel width in seconds from the canvas map. If the span covers at most one position, I fall back to the rounded sample. One reader column gives the low and high values, scaled by the channel coefficient and formatted with WaveMeasure::valueText. The time of day comes from the header's start time in UTC, shown in local time.

Edge cases: the pointer can sit before the start, past the end, or on a column with an empty bin. These should read "no data" rather than crash. The constructor needs a tracker on the canvas that calls pointerText. A test should zoom to a few samples, then check that the time prefix matches and that a channel's text equals the valueText of the exact sample.